Choosing a folder with a very large number of files is slow and uses more memory than it should. Each file's full path is built as its own string, filtered by extension, and then split again into folder, name and extension when the list is filled. I want folder selection to build the file list more directly, so big trees load faster. Everything the user sees must stay the same: which files are listed and in what order, the short-extension filtering, the count on the status line, the list's horizontal scroll width, and the report of unreadable folders.

Today selectFolder calls scanFolder, which appends current + name for every match into one QStringList. Then keepShortExtensions filters that list, and showFileList takes the paths. showFileList fits the list's extent by running widestEntries over the strings, then calls m_files.setPaths, which builds a CollectedFiles from whole paths. So each file costs one concatenation to make its path and a parse to split it again. The scan already knows the folder and the sorted names for each directory, so that round trip is waste.

I give scanFolder an overload that hands each folder, with its trailing separator, and its names to a callback. The old QStringList form becomes a thin wrapper for the callers that still want whole paths. The folder path then builds a CollectedFiles folder by folder and returns it together with the unreadable list. The short-extension filter probably has to move into that step and run on each folder's names, because there is no flat list left to filter. showFileList takes a CollectedFiles and hands it to a new setFiles, with setPaths forwarding to it. selectFiles and takeDrop only wrap their lists in CollectedFiles(paths). fitHorizontalExtent measures files.path(index), so widestEntries needs a form that counts each folder's width toward every file in it, and only those files. Since names in one folder share long beginnings, comesBefore can also skip shared prefixes four code units at a time before its per-character comparison.

Edge cases are empty folders, folder and file names that are not valid UTF-8, and names with no dot or a trailing dot. A test should check that building by folder gives the same paths, folder, base and extension as building from whole paths. Another should pin widestEntries when files share a wide folder. It is also worth pinning "*" and ".*" patterns.